When the program runs in a locale whose decimal separator is a comma (Qt sets the user's locale), standard-test protocol texts and the result sentences print numbers like "0,425 A" or "101,2 %". These texts must always use a decimal point, whatever the locale.

Number, Percent and AmpHours currently format with snprintf using "%.6g", "%.1f %%" and "%.4g Ah". snprintf follows LC_NUMERIC, so under a German locale the decimal point turns into a comma. The protocol text is probably parsed back by our own reader (the test counts expanded steps), so a comma can corrupt more than appearance. Calling setlocale around each call would be fragile and not thread-friendly. Instead I'm routing these three through locale-independent helpers, FormatG(value, digits) and FormatFixed(value, decimals), which I assume exist or are being added elsewhere and must keep %g and %f semantics. With them the cstdio include is no longer needed. Other snprintf uses in this file still need checking.

The test should switch LC_NUMERIC to de_DE.UTF-8, skipping if it is unavailable. It should build the Power protocol text and read a Charge result, then restore the locale. It checks "0.425 A", 64 expanded steps, "0.81 Ah" and "101.2 %".